The victory screen reaches the game's clock by asking the shell for the main window and downcasting it, so it is tied to the concrete main window class and the clock type, and depends on how the shell stores screens. I want it to only stop the running game's countdown, so it can be built and tested without a main window.

Right now the factory in `screenFactory` builds `VictoryScreen` by calling `shell.screen(ScreenId::index)`, `static_cast`ing the result to `MainWindow*`, and passing `clock()` by reference. `VictoryScreen` keeps that `GameClock&` and calls `stopCountdown()` in `load()`. So the screen includes `GameClock.h` and needs a live clock when it is constructed. The factory also relies on an unchecked downcast of whatever the shell holds under `index`. I would rather have the victory screen take a plain `std::function<void()>` to call on load. The factory can then remember the clock of the `MainWindow` it builds itself. I keep that clock pointer in a shared slot captured by the returned lambda and set it in the `index` case. This avoids capturing a raw reference to a local, and it picks up a newer window if `index` is built again.

The clock is only dereferenced when the victory screen loads, not when it is constructed. That still assumes the main window exists by then, which is true only because the main window alone opens the victory screen. I'll say so in a comment at the slot. The header needs `<functional>` and no longer needs the forward declaration of `GameClock`. A test should pin that loading `VictoryScreen` calls the supplied callback, and that in the full program reaching the victory screen stops the main window's countdown.